When a station dies, recovery brings back its probe marks but not where it was working, such as which board surface it was viewing. The safety tests need a second station that can switch to the bottom surface after marking, so they can check that recovery restores that view too.

Today the helper station loads the board and, for each command-line argument after the board, finds the probe-grid row whose column 1 text matches, makes it current and calls cmdWired_Click. It can only mark probes, so a test cannot make it change the view. The main window now journals the surface radio buttons, the class checkboxes and the slider whenever they change while mState.documentModified is set. The test therefore needs a station that changes one of these after marking. I treat a literal "bottom" among the probe arguments as a request to check optBot, rather than adding a separate option. This keeps the argument handling to one loop, and the position of the word controls when the switch happens. That order matters. Placed after "1" and "10", the toggle comes after the document is modified and gets journalled. Placed first, it would only wait for the next mark. The loop still scans the grid for "bottom", which does nothing unless a probe has that name. The file needs QRadioButton included.

The safety test passes {"1", "10", "bottom"}. It should check that the recovery prompt counts 3 wiring changes and that optBot is checked afterwards. It should also check that the current row matches where the station stopped, and that a later mark adds no prompt.